Several test files don't match the layout the project's formatter produces. Long string concatenations in the output tests, and similar expressions elsewhere, are wrapped by hand at different points. Some lines also run past the column limit or are broken where they would fit. Anyone who runs the formatter over the tests gets a large unrelated rewrite mixed into their own work, which makes reviews noisy. I want the test sources brought into the formatter's canonical layout, with no change in behaviour, so that later edits produce clean, focused diffs.

The output tests build expected messages by joining strings with `+`. Examples are the `what` label in the fault-injection loop, the "No file was created." message for a failed new output, and the "folder could not be flushed to disk" message. These concatenations are wrapped by hand. Each breaks after an operator and continues on an aligned line, but not where the formatter would break it. The same drift shows up in the `cases[]` table of `AnOutputThatCannotTakeTheFileFailsBeforeTheMethodRuns`. There, the `taken.png/` entry puts its message on the same line as the path, running longer than its neighbours, and the `missing/out.png` entry is split at a different operator.

The cause is plain. These lines do not match what the formatter emits, and the configured column limit is probably wider than whoever wrapped them assumed. Judging by how the sibling files reflow, it looks like about 120 columns. Penalty-based breaking then prefers other split points. I could hand-tune each line, but that would drift again. It's better to accept exactly what the formatter emits, even where the result reads slightly worse. One example is breaking the error message right before the `"' was saved, but its folder..."` literal rather than after it. The point is that a re-run becomes a no-op.

The other test files need the same treatment in the same pass, or the noise just moves elsewhere. That means the wizard title check, `TickingClock`, the `ExpectDamagedCopiesFailCleanly` loop, the TIFF entry comment alignment, the Latin-1 update-reply cases, the local server's response header and the pixel-format tables. A few results look odd. In one, adjacent string literals like `"Gr\xfc\xdf" "e\r\n"` get split onto separate lines, because the formatter treats the pieces as separate tokens. That is fine; the hex escapes still end before the `e`, which is exactly why they were split into separate literals, so the bytes are unchanged. I need to make sure nothing merges adjacent literals by hand, since that would change which characters the escape absorbs.

The edge cases to watch are purely semantic. Operator order and every literal's contents must stay byte-for-byte the same. The `<<` streaming of the `what` label onto each `EXPECT_*` must survive. Table entries must keep their order and pairing of path with message. Only whitespace and line breaks should move. I won't touch the message text itself, because the messages are what the tests pin down.

No new test is needed. The existing suites are the check. Every output, wizard, source, metadata, update and pixel-format test should pass unchanged after the reformat. Running the formatter a second time over these files should produce no further edits, and that confirms the layout is now canonical.